The JSON output mode costs more per round than it should. Every publish, history, round and log line builds a full value tree before it is written, and the same record image is decoded separately by each consumer that sees it. Rule lines also flush on every write. Each line should keep exactly the bytes it has today, with the same members in the same order and the timestamp, while the work per round drops. Separately, a script reading the stream has no single place to confirm that a run was clean. A closing "summary" line should report rounds_complete, rounds_abandoned, timeouts, frame_errors and the non-zero frame_error_kinds.

Today JsonSink::Round and JsonSink::Log fill a Json::Value and hand it to Emit, which writes and flushes. Publish and History go through PublishJson and HistoryJson, which also build trees before Emit. Only Rule already writes its line by hand into line_, with members in name order, and then flushes. Publish is the costly one. PublishJson decodes the image. HumanSink::TableRows decodes it again with FindLayout and DecodeRecord, and ScreenModel and StateStore each call DecodeRecord on the same bytes. So one record is decoded several times in every round.

I want one decode per publication. A Publication value carries recordType, data, size, the decoded fields (or nothing) and decodeError. DecodePublication produces it, and each sink gets a PublishDecoded override that takes it. The existing Publish(recordType, data, size) entry points stay as thin wrappers, so callers that only have bytes still work. I could instead cache the decoded tree inside each sink. But that keeps duplicate work and state in every sink, while decoding once upstream removes it. Whatever fans out publications should call PublishDecoded, and that caller still needs a look. Because fields are tested with !image.fields and dereferenced, the member probably needs to be a shared handle so that StateStore and ScreenModel can keep it without copying.

For the JSON lines I extend the Rule approach to round, publish, history and log. A shared Write() appends the time member and the closing brace, then writes line_ unflushed. The order has to match what jsoncpp produces. For publish that means data_id, then decode_error only when decoding failed, then device_type, event, fields only when decoding succeeded, image, record_type, size and time. The round line keeps the millisecond rounding of duration_s. AppendJsonReal has to format doubles the way the writer does, and AppendInteger and AppendHexString must match too. I'll check those helpers against Emit's output instead of assuming.

Flushing moves. Rule, publish and history no longer flush one line at a time. The round line and log lines still flush, and a new Tick() flushes at the end of the loop's turn. That way a round's lines go out together and a reader is never left waiting on a half-written round. The loop has to call Tick, and that call site still needs checking.

For the summary, a Line(stats) override records roundsComplete, roundsAbandoned, timeouts and the frame error total. It copies the per-kind map only when the total changes, so steady rounds don't copy a map. Finish flushes, then returns without a summary if Line was never called or the stream is bad. A run that never reached its line has nothing honest to report. Kinds with a zero count are skipped. The summary is rare, so it can go through Emit.

Tests should compare each hand-built line byte for byte with what Emit would write for the same content, with the time masked. That covers round (complete and not), publish with good and failed decodes, history, log from both sources, and rule. They should also check that the summary appears only after Line, not when Line never ran, and that zero-count kinds are left out. Finally, HumanSink's table rows and the screen and state views should be unchanged for both decodable and undecodable images.